On the Edit Billing Time screen, if I type something a field can't accept and then click OK or Save and Next, I don't get one clean outcome. The form decides whether to save based on refusal signals from its data sources. It does not look at what the edits actually hold. The wanted behaviour: a refused entry stays on screen with the focus kept in it, the command stops without saving, and the user gets one message per click. This matters because the saved record must match what the screen shows.

Today `commitTyping` clears `m_refused` and then, if a line edit has the focus, emits `editingFinished` on it by hand. It then moves the focus to `OkBtn` and runs `leaving` itself when no focus-out fired. `OkBtnClick` and `saveAndNext` then check `m_refused`, which is set only through the `refused` signals of `TimeLogSource` and `TimeDtlSource` connected in the constructor. So the form keeps its own second record of refusals alongside the binding layer. That record only captures what those two sources signal during this one call of `commitTyping`. An entry refused earlier and still showing on screen is probably missed. A forced `editingFinished` can also produce a message of its own before the command reports anything.

The binding layer now tracks refusals per control. It knows whether a line edit still shows refused text, and it defers reporting to the button's command so that one click gives one message and Cancel gives none. It also offers a shared `ui::commitTyping(this)`, which other forms (start/stop times, jobs with currency) are switching to. So I make `commitTyping` return bool: it returns false at once if `ui::commitTyping` refuses, and the existing focus move and `leaving` fallback only run on success. I drop the manual `editingFinished` emit, because the shared call does the commit. I also drop the two `refused` connections and stop using `m_refused`. Its declaration in the header probably goes too, and whether the sources still need their `refused` signals needs a look. Both command handlers then read `if (!commitTyping() || !checkRequired()) return;`.

The edge cases are these. The focus may already be on `OkBtn` or outside the form, and then the function must still return true. A refusal must leave the focus in the field and skip `leaving`, so the exit rules do not run on text the row never took. Tests should check three things: a refused amount typed before OK saves nothing, keeps the focus, and shows exactly one message; Save and Next behaves the same way; and valid typed text is still stored before the save.